The image inspector only takes an image and an optional extracted .iso, so it cannot show what files the disc inside holds or put them in a folder. Users want a `/files` switch that lists the disc's files in the report and a `/unpack:<folder>` switch that writes the disc's tree into a new folder. These could go together and come before the paths, in any letter case.

Today parse_inspect_command_line accepts exactly two or three arguments. It takes arguments[1] as the image and, if present, arguments[2] as extract_to. I need a leading run of options before those positional paths. I scan from index 1. `/files` is matched by uppercasing and using is_exact_option, so any case works. `/unpack:` is matched with has_option_prefix, which probably handles case too. Its folder is the rest of the argument, taken as a std::filesystem::path. A bare `/unpack:` with nothing after it is not an option: the scan stops and it becomes a path. The first argument that is not an option ends the scan. So an image literally named `/files` must be written as `./files`, and an option placed after the image counts as a path. I count what remains, clamping with std::min, and require one or two paths as before.

InspectRequest needs list_files and unpack_to fields, and the usage line must mention both switches. inspect_image then has to act on them. Tests should pin down these cases: mixed case for `/files`, both options in either order, an empty `/unpack:`, options alone with no image, three paths, and an option after the image counting as a path.